When a client's device object goes away in the server, the object gives back what it owes its cards: a current-loop step the client never put back, then closes of the cards it opened. Today this runs on the serving thread. When another process holds a card's lock for a long time, every client's call waits behind it. These closes should no longer hold up the server's other clients. The server's shutdown should still wait, within its usual per-card limit, for closes that are still running.

The server header today holds a kCardCloseWait of 5000 ms. CloseServerCards uses it through a local CloseDeviceWithin, which drops the server's own open reference on a detached thread and waits at most that long. The ZimoDevice destructor is different. It calls PutBackStepOf and then CloseZimoDevice for each card the object opened. Only a running threaded download moves the close off the caller, through RunAfterThreadDownload. Otherwise the close runs inline on the serving thread. A card lock held by another process therefore blocks the object's release and every call queued behind it.

I want one per-card place in ServerApp where closes run: a shared CardCloses held as closes_. It is created with the app and handed to each ZimoDevice through the class-object factory. The destructor takes the owed step and the list of opened cards. It builds one task per card, step put back first, then the close, and starts that task on closes_. Without closes, meaning an object outside a server, it runs the task inline as before. CloseServerCards then starts the server's own close on the same object. It waits with WaitFor(d, kCardCloseWait), so the wait covers the clients' leftover closes as well. CloseDeviceWithin goes away. The header comments on kCardCloseWait, CloseServerCards and the new member need rewording to say this.

Tests should pin down the following:
- A device object released while another holder keeps the card lock returns promptly.
- The step for a card is put back before that card closes.
- A card that only owed a step is not closed.
- Shutdown reports a card whose pending client close is still blocked after the wait.